Running a test series is tied to the windowed front end: the series code includes the screen, windows and Running Information panel, so the batch program cannot run a series without pulling in the GUI. The series, along with its checks, should live in the engine and report progress through callbacks. The existing behaviour must stay the same: when the summary logbook cannot be opened, the series returns 1, prints the "I can't open" message and leaves the Tests box unchanged.

Today runTestSeries takes a third argument, a SeriesDisplay of hooks. The test uses it to pass blockLogAfterLastTest and countTestsBox, so it can block the logbook after the last test and count Tests box redraws. Once the series moves into the engine, it no longer knows about displays. It reports through reportRunProgress and reportEngineError, and runTestSeries takes only the log and net names. The window side then has to pick up the hooks some other way. I expect that to be a seriesDisplay object declared with the window callbacks, which this test reaches through app/window_callbacks.h. That header and the moved engine/run_checks.h and engine/tester_series.h replace the old app includes.

So the test assigns seriesDisplay before the call and resets it to empty right after capturing stderr, before any EXPECT. That keeps the hooks from leaking into later tests that share the global. The test still needs to pin down the same things: a result of 1, the exact "I can't open … file." message, currentTest left at 0, and the Tests box draw count unchanged. That last check shows the failed summary leaves the Tests box as it was; it would pass even if the window callbacks did not route the series redraws to the installed display.